The coil form can save a coil into the open coil file, but from the GUI there is no way to produce a submittal package or a spreadsheet export of the saved coils. The command-line tool is gaining both. Users of the coil form want the same from the File menu. A submittal should print each coil's sheet exactly as it was when the coil was saved: its records, its sheet texts and its warnings. The sheet should not be rebuilt from the bare table row.

At present `cmdSave_Click` appends the coil to `document_.table` and then calls `RememberSavedCoilWarnings` for the last coil row. That call keeps the warnings line in `doc.warnings`, keyed by the row's coil-file line without its number. A submittal's per-coil sheet needs more than that: the spec, the rating, the sheet texts and the warnings. The table's cells can't rebuild those, and the file doesn't store them. So at save time I will also capture a sheet for the coil, built from `coilSpec`, `coilRating`, `CurrentSheetTexts()` and `coilWarnings`, and keep it in the document's new `sheets` map. That map is keyed the way the warnings are, using the now-public `SavedCoilKey`. Reusing the key means identical rows share an entry and a coil read back still matches. Coils that come from a file only have no sheet, so the submittal code probably has to fall back to the cover and schedule for them, as the CLI does with --list. I'll bind the last row once to `saved` and pass it to both remember calls.

The menu entries themselves go in a separate module. `InitFileCommands` will call `InitExchangeCommands` with the form, the `mnuFile` menu found by object name, `document_`, and a lambda returning `ReportHeader()`, so the cover and export read the current header. If `findChild` returns null, that module needs to cope with it. Tests should check two things. After a save, the sheet is stored under the same key as the warnings. And a submittal printed through `RecordingPrinter` records a "submittal" job with the expected page count.